The file lookup helpers (exact-or-other-case lookup, the one-character wildcard check, size by name, and the running program's folder) have no tests. Their behaviour decides whether the viewer finds data files the betting software writes in varying letter case, under folders that may have Japanese names. Any regression here would go unnoticed. I want tests that fix the current behaviour: which entries count as found, how case and double-byte names are handled, what the wildcard check reports when a folder sorts ahead of a file, and what the program's folder looks like.

The query code splits a path into a folder part and a name and compares names after `FoldCase`. `FoldCase` upper-cases ASCII letters and leaves both bytes of a double-byte character alone. `FindFile` resolves with `IsRegularFile` as the acceptance test, and `FileExists` simply reports whether `FindFile` found something. `PatternFileExists` splits the pattern and matches names with `Matches`, which steps by `CharLength`, so a wildcard consumes a whole double-byte character. Entries are listed with a code page 932 name alongside the path the system takes, and `ToOsPath` converts with `SjisToUtf8`. None of this is tested, so I am adding a test file for it next to the TextFile tests.

For `FileExists`, the cases that matter are these: an exact name, a name stored in another case, a missing name, a folder under the asked-for name in either case, the bare folder path, and the empty string. Only regular files should count. I also want to pin down that the folder part is taken as given. A name glued to "PAT" without a separator has to resolve beside that folder, not inside it. To check this I place a file inside PAT and a different one literally called PATUy-b.jra next to it. A folder with a full-width Japanese name tests the conversion through `ToOsPath`. I write the file under its Shift JIS name, look it up in both exact and changed ASCII case, and expect both lookups to find it.

`PatternFileExists` suits a parameterised test over one fixed pattern, "Uy-?.jra", with files and folders created per case. The cases are: no match, one match, a match in another case, two characters where one is expected, zero characters, a folder only, and the two ordering cases. The ordering cases are the subtle part. The function judges only the first matching entry, so a folder that sorts first hides a later matching file, while a file that sorts first wins. This depends on the listing coming back in name order. I still need to confirm that the listing really sorts by name rather than returning raw directory order, because otherwise those two cases would be flaky. I am naming the cases through the shared ByName helper so failures read clearly.

There are two standalone pattern tests. A pattern whose folder does not exist must simply report false. A single double-byte character such as 東 must satisfy "?", which checks the `CharLength` stepping rather than a byte-wise match.

For the size lookup, I store a file in upper case and ask for it in mixed case. I expect the exact byte count back, and I expect an empty optional for a name that is not there. For the executable folder I only assert properties that hold on any machine. The folder is non-empty, it ends with `PathSeparator`, it is a prefix of `ExecutablePath()`, and `FileExists` accepts the executable path. I avoid comparing against a hard-coded location.

Production code stays as it is apart from formatting. Several files are getting their one-line functions expanded and long lines wrapped. This includes `FileExists`, `ToOsPath`, `UpperAscii`, and the loop in `Matches` in the query source, so the new file follows that same layout. The temp-folder helper already offers `path()` in code page 932 with a trailing separator, `osPath()` as a filesystem path, and `Write` for relative names. I use it for everything and create folders with `std::filesystem`, so cleanup stays automatic.